At extreme settings, such as a very low drive frequency or heavy damping at a low frequency, the FFT run loses accuracy: its fixed RK4 step can become too coarse or unstable. Its angle wrap also fails once the angle is several turns out, because only one turn is ever taken off. Ordinary settings must keep their exact results.

RungeF_With currently advances FFT_Substeps fixed steps of L.FFT_Step with model::RK4_Step, whatever the settings are. It then wraps the angle by taking off at most one 2·Wrap_Limit. Two things go wrong at extreme settings. A single step can span too large a share of a natural period, or too many damping times, so the fourth-order step sheds energy or goes unstable. And an angle that has run several turns past the limit comes out of the wrap still outside [-lim, lim]. I ask m.Substeps(L.FFT_Step.h) for a count once, before the loop, and call RK4_Substeps with it. A count of 1 or less falls through to exactly RK4_Step, so ordinary runs keep their bits.

For the wrap I use Wrap_Turns with plus_pi_stays set to true. That keeps the current rule that only angles strictly beyond +lim or -lim wrap. It takes off every whole turn, leaves NaN and the infinities alone, and for a single crossing it gives the same result as one subtraction. Angle_Wrapped is set whenever the turn count is nonzero. Tests should pin down the ordinary digests and show energy staying bounded at extreme settings.